Copying large documents through the validating UTF-8 copy runs slower than it needs to. Each 64-byte store into the destination first pulls that line into cache, and leaves far exceed the cache. The copy should write whole cache lines around the cache, and it must stay exactly correct at any destination alignment. It must not write a byte before or after the copied range.

The AVX-512 path in copy_measure_avx512 now loads and stores 64 bytes at a time with plain unaligned stores from offset 0, and it handles the tail with a masked store. I want full blocks to go out as non-temporal streaming stores, and those need `out + i` aligned to 64. So I split off a first block covering the bytes up to the first cache-line boundary of `out`. I load it masked as the last bytes of a block, with nul bytes in front, so the next block's look-back through `previous` finds the real bytes where it expects them and the nuls count as nothing. If `out` is already aligned, `first` is 0 and that step is skipped. If n is shorter than the gap, `first` is clamped to n. Streaming stores are weakly ordered, so callers need a fence afterwards, and I'm adding `copies_done()` to issue it on x86-64.

The test should exercise every offset from a line. I'll vary the offset by round modulo 64 and fill the buffer with 0x55 so the test can check the bytes before and after the range. It should call copies_done() after each copy, and it keeps checking the metrics at every width.